The tray icon only shows activity, meaning its busy state and blinking, while folder moves are running. Moving apps off the internal drive is now a background job too, but the tray stays idle during it. The tray should treat unfinished app moves as activity, so users can see that work is still going on.

Right now TrayController::activityRunning loops over m_mover.jobs() and returns true when any folder move is not in a terminal phase, counting a move that waits for its drive. Otherwise it returns false. App moves live in a separate AppRelocator owned by AppContext, and the tray knows nothing about it. So updateIcon and refreshActivityBlink never react when an app job starts or ends.

I'll give the tray an optional, non-owning pointer to the relocator rather than passing it through the constructor. That keeps the existing constructor and its callers as they are, and LaunchSequence::setupTray can hook it up right after construction. The pointer starts out null, and activityRunning only asks hasUnfinishedJobs when it is set. On jobsChanged I need to both update the icon and refresh the blink. I also refresh once at hook-up in case a job is already pending. A test should check that an unfinished app job alone makes the tray blink, and that the blink stops once the job finishes.